The scale check on extra sheets has to line up with the strips, but the strip's left margin and the page unit factors are defined separately in several print files. If one copy changes, the check and the strips drift apart. They should share one definition.

The sheet layout defines its own kStripLeft of 100, with a comment saying the scale check lines up with the strips. The print job used to define the same value as a qint32, next to kTwipsPerMm, kMmPerInch and the row and card constants. ScaleCheck, CalibrationPage and InkExtents each carry their own twips-per-mm factor, or reach into PageRenderer for twips per dot. Nothing ties these copies together, so the alignment holds only by coincidence. I'm moving the page-wide units, including the strip's left edge, into one page-units header under a new print/page directory. RecordingSurface moves there too.

For this file, that means dropping the local constant, including the shared header and updating the RecordingSurface include path. The value must stay exactly 100 twips. The layout does its arithmetic in double, while the old job copy was a qint32, so I'll check the shared type doesn't change any comparison here. A test should pin down that the scale check's left edge matches the strips' left edge.